The settings store interface handles only text and integer values, but some settings (window placement, fonts, revision markers) are raw bytes in the registry. Callers can neither read or write them nor tell what kind a stored value is, nor whether a section exists when it holds no text. Binary values and kinds need support where the backend keeps them. Text-only backends must decline cleanly.

Today SectionStore has only string and integer reads and writes, plus whole-section reads and erase. So a caller cannot learn whether a value is text, an integer or bytes, cannot touch binary values, and cannot test for an empty section. The registry and memory stores can keep bytes. The ini-style stores can't. I'm adding public KindOf, ReadBinary, WriteBinary and SectionExists that route through guarded like the other calls. The virtual hooks behind them get defaults for text-only stores: the kind is Text when readString finds the value, binary reads return nothing, binary writes return false, and a section exists while readSection is non-empty. Defaults beat pure virtuals because the existing text stores need no edits that way.

In this file I want two tests. The memory store runs a shared binary contract. It covers case-insensitive names, empty and 300-byte values, a binary value not read as text and skipped by ReadSectionValues, other kinds replacing it, and the root section "". Then a minimal text-only subclass wrapping a memory store checks the defaults. WriteBinary fails and leaves the value Missing and the section absent. After a string write, the kind is Text and the section exists.